The run summary JSON says nothing about whether the electronic load was confirmed off when the run ended. An operator reading the summary cannot tell a cleanly stopped load from one left possibly drawing current. The summary should record what became of the load's off state, and its documented key list should say so.

Today RunSummary::toJson emits "result", "program", "model", "started", "ended", "message", "totals" and "steps". The comment in the header above the declaration lists exactly those keys. The record already carries a loadOff value, and the archive export is gaining a rendering of it as well. So the summary should emit a "load_off" key built by the same shared LoadOffText::json helper, not a second hand-rolled object that could drift from the export. That key is null when the run never reached the load. Otherwise it is an object with "state", "address", "since", "confirmed_at" and "amps". The header comment has to document that shape, because readers treat it as the file format's contract.

Edge cases matter here. Unconfirmed has an empty "confirmed_at" and null "amps". Confirmed has an empty "since". A late confirmation after an unconfirmed period fills both "since" and "confirmed_at".

Tests should check the key set, which now includes "load_off". They should also pin the exact bytes written for each of those states.